When the input stack renders a frame into the renderer's IOSurface, wraps it in a CGImage over that surface, and has Core Image draw it in the root's share group, the frame should be sampled straight from the surface's texture. It should not be copied back from the GPU into memory first. The pixels must match what an upload would give. The surface's memory should receive the frame only when the CPU actually reads the image's bytes, for example when a context in another share group uploads it, and then only once. We need a test that holds the renderer to this.

A CGImage whose backing object is the renderer's surface probably reaches Core Image like any other CGImage. The context reads its bytes through the data provider and uploads them. For a surface whose newest contents live in its GL texture, reading the bytes means a read-back from the GPU into memory, which CGLGetIOSurfaceStatistics counts as readBacks. The input stack does this every frame. It pays for a GPU-to-CPU copy and then an upload of the same texels, even though the share group already has a texture holding exactly those pixels.

The fix lives in the context and the data provider. The context recognises a surface-backed source and uses the share group's rectangle texture of the surface instead of uploading. That source can be an IOSurface image, or a CGImage whose backing object is an IOSurface, whose size equals the surface's, and whose layout is the surface's own: 8 bits per component, 32 per pixel, premultiplied-first little-endian B,G,R,A. For the CPU side, the image's data provider brings the bytes up to date before every read, through a prepare callback on backed data. A context in another share group, or any caller of CGDataProviderCopyData, therefore still sees the frame.

I prefer this to simply locking the surface on every draw. Locking is simpler, but it is exactly the read-back I am trying to remove. The CGImage path also has to stay valid for images the GPU cannot reuse as they are.

There are edge cases. A CGImage of another layout over the surface, such as A,R,G,B or R,G,B,A bytes, must not take the texture shortcut. It has to go through the normal upload, which is why the other test grows ARGB and RGBA CGImage cases. A texture that is a colour attachment of the caller's draw framebuffer must not be sampled, because reading it there would read the draw in progress. That is the reason for the framebuffer attachment check. A context in a different share group has no such texture, so it uploads, and that costs exactly one read-back. A CPU read after that must find the bytes already current and cost nothing more.

The test in this file pins down the whole path from the renderer's side. It renders twice: a full-colour frame, then the colour again with one green pixel at (0, 0) of the drawing. It records the read-back count, takes createSurfaceCGImageByLockingSurface, and checks that the image's backing object is renderer->surface(). Because the first memory row is the bottom of the drawing and the CGImage treats its first row as the top, the green pixel lands at the top-left of the image's picture. Every other pixel is the premultiplied colour 153, 61, 31, 153 in A,R,G,B order. Drawn through a context built on renderer->CGLContextObj(), both the CGImage and surfaceCIImageFlippedUpsideDown(false) give those pixels. Each draw increments surfaceTexturesSampled, and neither adds a read-back.

An offscreen context without the share group gives the same pixels, samples no surface texture, and adds exactly one read-back. After that, CGDataProviderCopyData returns B,G,R,A bytes with green (byte 1 is 0xFF) in the first pixel and 153 as the second pixel's blue (byte 4). The read-back count stays at one more than where it started. The test needs CGLIOSurface.h for the statistics, and it releases the copied data and the image at the end.